When a student sheet has a birth date with an absurd year, such as 1/1/300000, the import review accepts the line. The failure only comes later, when the database refuses to store the date. Such dates should instead show up in the review as errors on their line, before anything is imported. The error should name the column by the heading the sheet gives it, so the user can find and fix the cell.

Today parseRow parses the birth date cell with parseDate. If parsing fails, it only adds the warning "Date de naissance illisible". Any date that parses goes straight through, whatever its year. The database keeps dates only within about 270,000 years of 1970, so a year like 300000 or 999999999 is readable but cannot be stored. Such a line is refused at writing time, after the user has already approved the review. I check storability in parseRow right after parsing, using sql::DateTime's own validity through a small isStorableDate helper. That keeps the rule in one place with the storage code and avoids copying the bound into the import. When the check fails, I add a line error quoting the typed text, "Date hors des limites acceptées dans la colonne « … » : …", and reset birthDate so no half-valid value remains.

To name the column the way the sheet heads it, parseWorkbook reads the header title once through a new columnTitle helper and passes it to parseRow. If the title is empty, the message falls back to "Date de naissance". The test should pin down several things. Years 300000 and 999999999 each give exactly this error, make the line invalid and leave no date. A normal 2015 date and year 200000 stay valid, and year 200000 is kept as is. The file-level error list stays empty, and validCount is 2.